The demo game folder and catalogue, which the demo run, the tests and the benchmarks all use, contain only placeholder model files. Each one is a bare container header followed by a text payload and padding. It carries no real model, so nothing in the suite exercises a hat the game could actually load. I want the demo's slot models and catalogue hats to be small, well-formed hat models instead. Callers should be able to ask for catalogue hats of a chosen minimum size, with 8 KB as the default. Tests can then check real model handling, including damaged or truncated models, against realistic files.

Today `modelContainer` assembles the bytes by hand. It writes a 64-byte header with the counts for one type and one container, a 64-byte "TYPE" block naming XGroup, "GUID" and "SCHM" blocks, and an empty "STRS" string table that ends with the "CTNR" tag. After that it appends the payload and a newline, then repeats that tail until the result reaches `minimumBytes`. The program's model check accepts this, but it is only a shell with no geometry. `slotModel` and `hatModel` both build on it with a "placeholder:" prefix and a fixed `kModelBytes` of 8 KB.

I plan to drop `modelContainer` and build both functions on the test model writer, `test::modelBytes`, which produces a proper hat (a textured cone on a brim). Extending the hand-rolled layout here would duplicate a format the writer already owns. It would also let the demo drift from what the new model-check tests treat as loadable. The payload text, now "the game's own model <mesh>" and "demo hat <name>", still has to tell the files apart. I am relying on `modelBytes` keeping distinct names distinct in bytes, and that is worth confirming. I am also assuming `modelBytes` pads to its size argument the way the old padding did. That needs a check, because a test cuts an 8 KB model in half and relies on it being larger than a write the system copies whole.

`hatModel` gains a `minimumBytes` argument, with 0 meaning `kModelBytes`. `makeCatalogue` gains `hatBytes` and passes it through, so benchmarks or tests can build large catalogues. In the header, both parameters default to 0, so existing callers are unaffected. I also need to update the header comments, remove the `modelContainer` declaration, and have every test that called `demo::modelContainer` call `test::modelBytes` instead, including the 4 MB "bomb" pack entry. The new include for the model writer goes in this file.

On the test side, the existing comparisons of `demo::hatModel(name)` with a file's contents should still hold, because both sides come from the same function. The new import test should confirm that each case from the model cases is either accepted as exactly one model or refused with exactly its stated problem.